The trainer checks an output file option before the runs only for an empty name, a missing folder or a name that is a folder. A file that exists but cannot be written, or a folder where a new file cannot be created, passes that check. It is found only after the runs have finished, and their work is lost with exit status 1. The option should be refused up front, with the system's reason, when the file cannot be written. The check must leave no file behind and must not change an existing one.

ReadOutputFile runs while the options are parsed. Today it looks at three things: the value is not empty, the parent folder (or "." when there is none) is a directory, and the path itself is not a directory. If all three pass, it stores the name. Write permission is never tested, so a read-only file or a read-only folder gets through. Train then finds the problem only after the runs, when WriteAfterRuns reports the failure and the exit status is 1.

I'll add a fourth check to the same chain, after the folder checks, calling CheckFileWritable from filebytes. It belongs there because an unwritable file is the same kind of error as a missing folder. The usual shortcut would be to open the target for writing, but that truncates an existing file or leaves a new empty one if the runs fail or are cut short. The helper avoids both. It opens an existing file in append mode, so the contents stay as they are. A missing file is opened as NewOnly and then removed again. On failure it returns the system's message, which I put inside the parentheses as "cannot be written: …". Three error branches now share the prefix "bad value for NAME: 'VALUE' (", so I'll build it once as named and keep the empty-name message as it was. An unspellable name comes back as Failed with its own message, so it is refused here too.

The check is not a guarantee. Permissions can change during the runs, so the write after the runs can still fail. The comment on Train should say that exit 1 now means a file that was writable before the runs could not be written after them. Tests should pin down four things: a read-only existing file is refused with the reason and left untouched; a writable existing file keeps its bytes; a missing file is accepted and does not exist afterwards; and the earlier messages are unchanged.